When a restore stops partway, it only names what the one failing module got. It says nothing about modules not yet reached, and Ctrl-C or a kill leaves no account at all. A single missed answer ends a backup or restore with no second try.

Two more faults. With --map, the target module's own entry in the file is also written, on top of the settings moved to it. Naming a KX44 like kx:2 picks only one half.

A stopped run should say why it stopped, what was written and what was not. Reads should be retried. Mapped targets should get only their source's settings, and a bare KX44 name should mean both halves.

Today restoreKx writes each setting with writeKxSetting and reads it back. When either step gets no answer it prints "no answer to …" or "no answer reading back …" plus writtenSoFar for that module and returns false. restore then returns false right away. restoreZr does much the same, naming a "first through last" range. Nothing tells the operator which later targets never got touched. Nothing looks for a stop request between frames, so an interrupt simply kills the run mid-module. The result is also a single bool: a skipped module and a read-back that came back different both just make it false.

I want a stop to produce one closing account for the whole run, not a note about one module. So I keep a small ledger across the run. Each module is begun with its number of steps, computed by restoreSteps from the same sources the writers use: zrWriteSteps for ZR, backupRows for KX. Each setting that goes out is recorded. A skipped module is marked. On a stop, the ledger prints a "written:" line and a "not written:" line, and the untouched later targets are listed as not reached. The writers no longer print; they fill in a stopped reason and return false. restore turns that into a RestoreResult carrying skipped, equal, stopped and the signal. The caller can then pick an exit code, probably through a stop-signal helper on the command side that still needs a look.

Before each step I check stopReason. It reports "interrupted" or "terminated" from stopSignal, or "the line was lost" when the port has closed. takeBackup gets the stopSignal check per module. On the KX side, a Set whose confirmation is missing has still gone out on the line. While the port is open I count it as written and let the read-back decide, instead of stopping on the missing confirmation. Only a closed port at that point stops the run there.

Retries are a count passed down into readKxSetting and readZrConfiguration, which ask again while the port stays open. I pass the count into writeKxSetting as well, but it ignores it. Repeating a Set is not the same as repeating a Get, so only reads are retried. Every caller of these functions has to gain the argument, including the single get and set commands.

In restoreTargets, inFile now returns every backup entry a name stands for. A KX name without a dot also matches the entry at item + 16, the second half of a KX44. When a whole KX44 is mapped, its upper half goes to to->item % 16 + 16. Listing both kx:2 and kx:2.1 in --only must not add an entry twice, so targets are deduplicated by source. Any entry that --map did not move, but whose target another source is moved onto, is dropped. That way zr:6 gets only zr:1's settings. If two targets still land on the same module, that is an error, reported with moduleNameText.

Tests should pin three things. A dry run with --only kx:2 lists hfi for both kx:2.0 and kx:2.1. After a restore with --map zr:1=zr:6, where the file holds a different zr:6, the module at 6 ends up with zr:1's defaultTime. A module that falls silent, or a signal mid-run, produces "restore stopped:" followed by the written and not-written lines, naming the targets never reached.